When a game is in progress and the score mode, the one-or-three card draw, or the keep-score option changes, the engine deals anew without asking. Only the options dialog in the form asks "start a new game?", so anything else that calls into the engine can discard a running game silently. The engine itself should ask first, as a new deal does. On No, the game and the old rules should stay as they were.

Today Game::changeRules sets scoreMode, drawThree and saveScore, zeroes the score and clock, clears the status bar and, if a game is running, deals again. It never asks. The New Game question lives in TForm1::menuoptClick, which checks gameRunning and showDialog before it writes the chosen rules into options and calls the engine. That guard belongs to the rules themselves, not to one caller. I move it into changeRules: if gameRunning and showDialog are both set and host.ask(Question::NewGame) says no, it returns false and touches nothing. Otherwise it goes ahead and returns true. The form then calls changeRules with the chosen values inside act and copies them into options only when the call returns true. That way options never drifts from the engine after a No.

The test runs through four cases. A running game answered Yes, a running game answered No, a running game with messages off (no question), and no game at all (no question). It checks the return value and how many questions were asked, so no path asks twice. It checks scoreMode and drawThree and that gameRunning is unchanged. After No, the whole dump must match the state from before. timeOfDay is bumped so a new deal would look different. After Yes, the new Casino draw-three deal must carry a score of -50, which shows the stake was charged under the new rules, not the old ones.